There is no way to switch to a different user while the program is running. Today the only option is to quit and log in again. The System menu should offer "切换用户" (Switch user), which lets someone else log in without closing the application. This matters on shared front-desk machines.

The System menu in setupMenus holds the user management, backup, restore and language items, the first three built with addItem, which takes an object name, a caption and what is probably an icon index. Nothing there lets the operator change the logged-in user. Right now main() shows TfrmLogin once, then builds TfrmMain and runs app.exec. Once the main window is up, the login never comes back. So the menu item alone is not enough. The startup flow has to become a loop that can close the main window, show the login again and open a new main window. That is why main will hand off to runLoginAndMainWindow, and language setup moves into useLanguage.

In this file I only add mniSwitchUser right after mniUser, since it belongs with user handling, and give it index 7. I still need to check that 7 is a valid image in the menu's image list. The member declaration and the slot wiring belong elsewhere. A test should confirm the mnSystem menu contains an action named mniSwitchUser with that caption, placed after mniUser.